Tests that restart the receiver control still depend on the process-wide session module. They reset it between cases, and to reach the control's inbox they cast its broadcasts object down to a concrete seam type. Each control should own its broadcasts and alert state directly, so tests can reset only the alert slots and reach the inbox without a cast. This keeps the tests isolated and lets the session module go.

Today this test resets state by calling listerra::ResetSession in its cleanup slot and again before the simulated restart. It includes receiver/session/receivermodule.h for that. It gets the inbox by dynamic_cast-ing control->broadcasts() to ControlBroadcastSeam, then checks both the pointer and seam->inbox() before taking tmrLoadOldBCasts. That cast exists only because broadcasts() returns an interface. Once broadcasts() returns the concrete ControlBroadcasts held by the control, the cast is just noise. Global session state is the other coupling left in the test.

I'll replace ResetSession with ResetAlertSlots from receiver/forms/alertslots.h and switch the include from controlbroadcastseam.h to controlbroadcasts.h. The seam then becomes a plain address of control->broadcasts(). I'll keep QVERIFY(seam && seam->inbox()), because inbox() can still be null. The other rigs and the alerts benchmark need the same edits. Where they read message-box state they should go through control->messageBoxes() rather than the free CurrentMessageBox and MsgBoxState functions. This test still calls CloseAllMessageBoxes, which stays for now. The restart case must still show that a second control on the same IniSettingsStore directory fills its grid from the stored broadcasts once the loading timer ticks, with only the alert slots reset in between.